Some administrators move the service's store to a bigger volume and leave a symbolic link in its place. Today every folder walk refuses any link, so such a store cannot be used at all. Writes are also confined to folders that are found again by name, and package files are read by path with no check that they are what the service placed. I want three things. Folders should be opened through links only when root or the service's own user owns the link. Those folders should be held and used by descriptor. A placed file should be read only when it still looks like one the service wrote.

Right now openTrustedFolder walks an absolute path from "/" one name at a time with openat and O_NOFOLLOW. It refuses "..", symbolic links, non-directories, folders owned by anyone other than us or root, and folders that group or others can write without the sticky bit. When a folder of our own lies below ownArea and has set-ID or group/other bits, it narrows that folder with fchmod. With create it makes a missing folder with mode 0700 and opens it again. That loop is fine for our own trusted area. I still want two variants of it, though, so I'll move the body into one walk that takes a Missing policy: fail, create, or stop. Stop returns the deepest folder that exists, which lets a caller find where a path breaks off without creating anything. openTrustedFolder and a new openDeepestTrustedFolder become thin wrappers over that walk. One change of behaviour: a folder the walk has just made is never narrowed. A new folder can still carry set-ID bits, for example a set-group-ID bit inherited from its parent. Leaving it alone probably lets the walk run at a point where no mode may be changed any more, and the header comment should say this.

The folder walk for writable stores is a separate function, because it has to follow links. I'll turn the path into a deque of names, dropping empty names and ".". Each name is opened with O_NOFOLLOW. When openat fails with ELOOP or ENOTDIR, I fstatat the entry without following it. If the entry is not a link, I report the original errno against the whole directory. A link owned by someone other than root or us is refused, because that user would otherwise decide where root writes. Otherwise I read the link with readlinkat into a PATH_MAX buffer. A result that fills the buffer exactly counts as truncated and fails with ELOOP, as does going past 40 links, the kernel's own limit. The target's names go in front of the names still left to walk. An absolute target restarts the walk from a fresh "/" descriptor, and a relative one continues from the current folder. ".." is kept in the names here, so a relative "../x" moves up from the descriptor.

This walk deliberately skips the ownership and mode checks on folders. It exists to reach the folder that the names lead to now, and that folder is then held.

To read what we placed, openOwnRegularFile gets the containing folder from openContainingFolder. That is either a held descriptor or a folder found by the link-following walk. It fstatats the name without following it and refuses a link. Anything other than a regular file is refused before it is opened: EISDIR for a folder, EINVAL for anything else, reported as a failed "read". This keeps a FIFO from blocking and keeps a device from being opened. The open itself also uses O_NONBLOCK, to cover a swap between the stat and the open, and then the opened identity is compared with the named one. After that I require a single link and no group or other write permission. The owner must be us, or else the folder's owner where that folder is not writable by group or others; that covers volumes that map root to another owner. Finally O_NONBLOCK is cleared so the caller reads normally.

Other code moves with this. confineWrites now takes descriptors instead of root paths, so it no longer reopens anything by name. The file-writing code creates its temporary siblings with openat inside a held folder, and the path splitting it used to do goes away. The header comments need the new functions and the note that a made folder is never narrowed. Callers that pass paths to confineWrites still need a look.

Tests should pin down the following. A link we own is followed, and another user's link is refused. A chain of more than 40 links gives ELOOP. Absolute and relative targets both resolve correctly. Stop returns the parent of the first missing name. A folder just made under a set-group-ID parent is left as it is. openOwnRegularFile refuses a link, a second hard link and a group-writable file, returns EISDIR for a folder, and fails on a FIFO without hanging.